The main-window test driver cannot do several things a person does: make a table and fill its cells, press Return and wait for the graphs, pick a command from the menu bar, stop a new 3D graph from spinning, or tell which colour a line is drawn in. One test file carries private helpers for some of these. A new suite will build every Help page example as the page describes, so these steps belong in the shared driver.

Right now MainWindowDriver::Type only takes simple chords. The table chord and the cell typing live in one test file as TypeKeys and TypeCells. That file splits the keys with a regular expression and adds a click after each table. It also has DrawAndWait, which presses Return and then waits until GraphBuildPhase is zero and equationGraphs.count reaches the wanted count before WaitForGraphs. The wait has to start there because the pane can look idle while the analysis still runs. I'll move all of this into the driver and let the old file call it. Type itself should handle {CS-t}: after the chord, the cells up to the next '|' go to TypeCells, then the equation pane gets a click at (70, 25). If no '|' follows, the keys stop inside the table and Type returns. The test version asserted that a focused widget exists. The driver version has no gtest, so TypeCells just returns when there is none. Add Column goes through RunCommand(32901).

ChooseMenuItem matches menu and item text with the '&' and the tab-separated shortcut stripped. It emits aboutToShow first so the enabled state is current, and returns false for a missing or disabled item. StopTheSpin clicks the spinning graph and resets the rotation, so a screenshot does not depend on timing. LineColour reports a line's solid colour. Tests should pin down the table chord with and without '|', a disabled menu item, and a spin that stops.